Opening a record definition today accepts only Sorvek .trd files and SEWB3 .rcdef files. Users who hold COBOL copybooks (.cpy, .cob, .cbl) have to retype their layouts by hand. They want to open a copybook directly as a record definition. When a copybook cannot be read, they want to be told which line is at fault and why, so they can fix it.

Today `loadDefinition` chooses between two readers. An .rcdef path goes through `importRcdefText`, and anything else goes through `readTrdDocument` on the parsed INI text. On a failed load it copies the error message into `notice` only for the definition-file reader. An import failure leaves no reason behind. The declaration's comment should now list copybooks as a third source. It should also say that a copybook's refusal, which names the line and the reason, becomes the failure's `reason`. Copybooks need that reason because, unlike an rcdef, the user can edit the source and try again.

I'll test `isCopybookPath` first and fold it into the `rcdef` flag. That way a copybook probably gets the same import-style handling as rcdef wherever that flag is used, with no third path to maintain. The copybook reader still takes precedence when the import is dispatched. The existing size and regular-file refusal in `readDefinitionText` applies unchanged.

The open-dialog filter also needs the three extensions.

Tests should pin down several things:
- copybook dispatch is case-insensitive;
- a copybook that imports cleanly loads;
- a refused copybook carries the importer's "行 N:" message in `reason`;
- .trd and .rcdef files still load as before.